The switcher's begin benchmark only measures a program that talks to the simulated desk in the same process. Programs can also attach to a world host that serves the desk over its socket, and we have no number for how beginning a switch behaves that way. I want a large-desk variant of the SwitcherBegin benchmark where the program is attached to a host serving the desk. It should sit next to the existing in-process ones and report in milliseconds the same way. That way we can see what remote serving costs and catch regressions there.

Right now buildDesk here makes a Scene, resets DesktopFrames, builds the large or quarter desk and makes the first pid frontmost. It turns off call logs, registers the Settings defaults and creates the Switcher. It has no way to say how the desk is served, so every SwitcherBegin case runs in-process. The workspace benchmark and the test desks are gaining a Served choice, with an Attachment built over the scene. I'll reuse that same pair here rather than invent a separate remote setup. That keeps both benchmarks measuring the same kind of attachment.

I'll give buildDesk a Served parameter that defaults to Served::inProcess, so the existing setup functions stay as they are. It will keep a global Attachment built from the scene after the desk is shaped and call logs are off, and before the Switcher is made. That way the switcher comes up already attached the chosen way. A new largeBeginDeskRemote setup passes Served::remote with the large size. I'll register a SwitcherBegin case named "SwitcherBegin/large/remote" with the same Teardown(dropBeginDesk), manual time and millisecond unit as its neighbours, so the numbers can be compared directly. I'm leaving out a views variant for remote. The views add their own cost, and I only want the attach cost here.

Teardown order matters. dropBeginDesk already clears the views, resets the switcher and advances the clock by 5 so pending work settles. The attachment has to be dropped after that, while the scene still exists, and before DesktopFrames is reset and the scene goes. That's because the attachment holds a reference to the scene. The in-process attachment should be close to a no-op, but I'll still check that creating it doesn't change the existing in-process numbers. No test pins this down. Running the benchmark and checking that the remote case completes and tears down cleanly, across repetitions, is the check that matters.